When a station never plays at all, for example because its server refuses the connection, the player gives up at once and shows an error. A single transient failure on first open therefore looks permanent. Instead, the player should try again a few times before settling on the error. Meanwhile the status line should show the cause and count down the seconds to the next try. The end-to-end test for a dead station needs to reflect this.

Right now PlayerSession::HandleIdle reconnects only when the URL is a network address and hasPlayed_ is true. A station that fails on its very first open goes straight to the Error state with retryCount_ left at 0. The end-to-end test pins exactly that with "No reconnection storm for a station that never played". I want a bounded number of first-open retries, kFirstOpenRetries, driven by the same retryTimer_ and backoff. A one-second countdownTimer_ re-emits statusChanged so the status line ticks down. The widget's Reconnecting text splits into two cases. Before anything has played it shows the retry reason mpv logged (or a generic "Cannot open the station") followed by "trying again in N s". After a station has played it keeps the "Stream lost" wording. SecondsToRetry replaces RetryRemainingMs and does the rounding inside the session.

The test has to pin the new behaviour on the dead station. At least one countdown line, matching "Connection refused — trying again in [1-4] s" at the end of the status, should appear within 5 s. The session should then still land in Error, with RetryCount equal to kFirstOpenRetries, not 0. The existing checks stay: the error text eventually names the cause, the status contains it, the form stays visible, and clicking the tone station afterwards plays with an empty error. I still need to make sure kPlayTimeoutMs is long enough to cover all the retries with backoff, because otherwise the Error comparison times out.